A classic message box with a short answer, such as "审批提交成功!" under the title "系统提示", is too narrow. The window frame shortens the title to "系… 示" because its icon and buttons take the room. The box should be wide enough to show its whole title.

The classic message box sizes itself to its text and its buttons and nothing else. When the text is short, the window manager has too little width for the title next to the frame's icon and its three buttons, so the title gets cut. The frame draws the title in bold. Each frame button is roughly one line high in width, with gaps around it. So I estimate the needed width as the bold title's advance plus eight line heights of the box's font. That figure is a heuristic, not a measurement of the real frame. I considered a plain minimum width on the box. Instead I put the minimum on its QDialogButtonBox, less the layout's left and right contents margins, so that the box fits itself to that width when it is shown. If there is no button box or no layout, I leave the box alone.

The test should open the box and check that its width is at least the bold title's advance plus eight line heights. It should then press Return and confirm the answer is still 1, so the added width does not change the default button.